When a mail server presents a certificate that no known CA vouches for, such as a self-signed one on a home or office server, the account simply fails with TLS errors and can never connect. Users need a way to trust that one certificate for that account's server, after looking at it. A later, different certificate from the same host must not be silently accepted. The failure message should then say that the certificate changed and give both fingerprints.

Right now the sslErrors handler in LineStream::Open ignores the errors in one case only: extra CA certificates are configured and QSslCertificate::verify passes for the peer chain and FHost. Every other handshake problem just appends each error's errorString() to FTlsErrors. The stream keeps nothing about which certificate caused the refusal, so the caller has no certificate to show the user or to store as trusted. I will give the stream a pinned SHA-256 digest through a setter. The caller decides which host and port it applies to, which keeps this class free of account lookup. After the CA check fails, I take peerCertificate() and compare its Sha256 digest with the pin. An exact match ignores the errors. A null certificate or an empty pin never matches.

Whenever the handshake is refused, I remember the shown certificate in FRefused, so the UI can offer to trust it. I reset FRefused at the start of Open so a stale one never carries over to the next connection. When a pin exists but differs, I put a clear line in front of the usual errors, giving both fingerprints as colon-separated uppercase hex, so it reads as "changed" and not as generic TLS noise. The header needs the member fields, the setter and a RefusedCertificate() accessor. The POP and SMTP setup code has to pass the stored fingerprint for each host:port.

Tests should check four things. A matching pin connects. A mismatched pin fails, reports both fingerprints and exposes the new certificate. No pin still fails but records the certificate. A second Open clears the refused certificate.